When a device has a bandgap mask but no real configuration address (ConfigBaseAdr of -1), or one that lies below where the address counter already stands, reading the calibration words should not try to reach it. Today the step-up walk can run round the whole 32-bit range, sending increments and hanging the read. It should instead do nothing, leave the bandgap value alone, and still return success.

In ReadCalibrationWords the address counter is a uint32_t. It starts at 0, or at ProgSize after the OscCal scan, or at IdAdr after Load Configuration. It is then stepped up with Increment Address until it reaches configAdr, which is probably an unsigned copy of d.ConfigBaseAdr. A ConfigBaseAdr of -1 becomes 0xFFFFFFFF. The test counter <= configAdr then always holds, so the loop wraps and never ends. Because the comparison is unsigned, a target below the counter is also only skipped by accident of the values. I am making the counter an int64_t and comparing it straight against d.ConfigBaseAdr. The comparison then matches the signed device keys: a negative or lower target is never reached and the loop body never runs. Using int64_t instead of int32_t keeps ++counter from overflowing at the top of the range. I am not adding a special case for -1, because that would miss the other "below the counter" cases.

The test should cover OscCal at 0 with ConfigBaseAdr at -1. It should check that the read succeeds, that no increments or word reads are sent, and that BGValue keeps its earlier value. It should then set ConfigBaseAdr to 0x1FFF, which is below IdAdr, and check that there are again zero increments and that the link is closed afterward.